The number of bytes each compression type uses per value, in the pixel buffer and in the compressed stream, is written out twice: once privately in the stream decoder and again, with bare numbers, in the record walker. The two copies do not match for every compression. I want one shared definition that both places use, so they cannot drift apart and disagree about a bitmap's size.

Today the decoder keeps bufferBytesPerValue and storedBytesPerValue in its anonymous namespace and writes them against the named Compression constants: c32 stores three bytes but fills four, and anything unknown counts as one byte. The record walker has its own storedBytesPerValue and a valueBytes that switch on literal numbers. Its stored table returns 4 by default, where the decoder's returns 1 for unknown values. So at least for compressions that fall to the default, the two copies can give different answers. I will make the decoder's pair the single definition. It is the one written against the named constants, and the decoder already depends on it.

I will move the pair out of the anonymous namespace and declare both in the header that defines Compression, which also needs <cstddef> for size_t. Then I will delete both copies in the walker, include that header there, and call bufferBytesPerValue where finish compares the walked count to bufferSize. The walker's other uses of its old storedBytesPerValue now resolve to the shared one. I still need to check that they never reach the default case with a compression where 4 and 1 differ, since twelve-bit items probably take their own path through twelveBitFits. A test should check both functions for every enum value and for an unknown one, and should check that the walker still accepts a well-formed item of each compression.